Assigning a setup-only key such as `fireKey` or `clickSound` on a live Button does nothing, and no warning is printed. Scripts should be told the same way as for Label keys like `textScale`. This matters most for Switch, which builds on Button.

Button's registration declares its raised callbacks (`onClick`, `onMouseOver`, `onMouseLeave`) but no setup-only keys. So `ok.fireKey = {...}` on a live button just becomes a script field and is never named. Label already declares its keys through `addSetupOnlyKeys`. Under the header's new wording, a class that declares keys also takes those of its bases that declared theirs, nearest first. Button therefore has to declare its own list, or Switch has nothing to inherit.

I am listing the keys Button's setup reads that no property takes. These are `flash`, the sound keys, `fireKey`, `handCursor`, `textScale` and `section`. I am also adding `hitMask` and `hitMaskFrame` from its hit mask and `modal` from its input listener, since the class itself is the one that declares. I am leaving out `sounds` on purpose, because scripts commonly use that name for fields of their own and it would give false warnings. Subclasses still need checking: Switch adds `onSound` and `offSound`, and classes with nothing new may still need an empty declaration. A test should pin the exact message for `ok.fireKey`, reported at the assigning line.